Any frame inside the program's page can currently call the program, including frames from other sites and data: frames. Only the page's own origin should be able to do so, and the engine tests need a way to prove that this holds.

Today the fixture's Open loads the test html as a data: address, so every test page has an opaque origin. That is fine while page functions go to every frame. Once WebApp is given the page origin and only equips frames of that origin, it is not. The main page and the bridge test's srcdoc frame would lose js_api_cross_call, and there would be no second real origin to contrast with.

I'll have the layer serve test pages itself, the way the program's own page is served. A scheme handler answers one path map on two test hosts: kPageOrigin for the page and kOtherOrigin for the same pages under another site. Serve registers a path, and Open serves its html at a fresh path of kPageOrigin. I prefer this to a local HTTP server because it matches how the real page is served and needs no port. The bridge test then loads its frame from the page's own origin by path and waits until that frame reports it is ready.

A new test should pin down two kinds of frame: a frame from the other origin and a data: frame. The data: frame runs in the page's process, where the stub's binding exists. Each frame reports what it sees and tries both the function and the binding directly. It does this once on load and again when asked later, so that a function handed to it late would also show up. Neither frame should get a call through, while the own-origin frame still does.